The global block tests only pass when each one starts in a clean process. They share one process with other suites, and with each other. Blocks created earlier, destruction order records left behind, and the threads and windows that earlier tests leave running all leak into later tests. The result is failures that depend on test order, and an exit death test that cannot shut down cleanly. Each of these tests should start with no block created and nothing recorded as destroyed, whatever ran before it. The one check that truly needs a fresh process should say so plainly.

Right now every test here is a plain TEST in the GlobalBlocks suite and assumes the globals are untouched. StateBlockStartsWithItsStartValuesOnFirstRead expects g_appState not yet created and listed() to count exactly what it made. MarkersBracketAZeroFilledPayload and DestroyAllDestroysInReverseCreationOrder compare destroyedOrder() against exact strings like "A" and "ACB". All of that holds only if nothing before them allocated a block or appended to the order record. Once other suites run first in the same binary, or the tests run in a different order, gdefine_base::gdList and destroyedOrder() carry leftovers and these expectations break.

I want a fixture whose SetUp brings the state back to a known baseline: call gdefine_base::destoryAll() first, then clear destroyedOrder(). The order matters. Destroying blocks is exactly what writes to the order record, so clearing first would leave the names of whatever destoryAll just tore down. Tests that capture the log build their testsupport::LogCapture inside the test body, after SetUp, so the line SetUp's destoryAll writes should probably not show up in their captured output. I still need to check that no test relies on seeing the whole log from the start. This is the same kind of isolation work going on elsewhere: guide marks in user defaults get cleared around each test, and environment variables get restored by a guard instead of being set and left behind.

DestroyAllWithNoBlockEverCreatedLogsMinusOne cannot join the fixture. It asserts gdList is still nullptr and expects the exact line "gdefine_base::destoryAll -1". A SetUp that calls destoryAll would defeat the point, and any earlier test that allocated a block already breaks that precondition. Googletest also refuses to mix TEST and TEST_F under one suite name. So I move it to its own suite, GlobalBlocksFreshProcess, and comment that it asks for a process in which no block was ever created. Its ASSERT_EQ on gdList then works as a clear precondition check rather than a hidden order dependence. I keep it next to the helpers in the anonymous namespace. The fixture class named GlobalBlocks takes over the old suite name for everything else.

The exit test, StaticDestructorDestroysTheBlockAtExit, needs its own handling. Under the default death test style the child is a fork of the current process. By the time this test runs, that includes threads and windows created by earlier tests, and such a copy cannot exit cleanly, so the exit code and the "payload destroyed at exit" output can't be trusted. Setting death_test_style to "threadsafe" inside the test makes the child start the program afresh and run only this test. In that child the fixture's SetUp runs too, which is harmless. I expect googletest to restore the flag after the test, but I should confirm it doesn't leak into later death tests.

I considered resetting state in TearDown instead, or in both. SetUp alone is the stronger guarantee, because it also covers whatever other suites left behind before the first test here. Each test's expectations are then about its own actions only.

After the change, the tests should pin down the same facts as before, just without depending on order. A block is first created by a read, destoryAll runs in reverse creation order, a block re-created during destoryAll is destroyed by the same loop, a throwing payload leaves the block uncreated, and the static destructor fires at exit. Running the binary with a shuffled order, or with other suites first, should give the same results. The fresh-process check should only be expected to pass when run alone or first.